The tool can split, verify and pack a media set, but it gives no readable account of a finished set. Users need a report page that pulls together the media, the files the split left out, and the plan record, so a set can be checked or archived. It should be reachable as a new `report` command that honours `--out` and `--quiet`.

Today the commands header declares runners for split, verify, pack, demo and the rest, and main dispatches on the command name. Nothing turns a loaded QvCliMediaSet into a report. The left-out list and the plan record sit beside the media files, and QvCliLoadLeftOut reads the left-out list. I am adding QvCliRunReport for dispatch and a separate QvCliMakeReport(set, here) that returns the page as a string. That keeps building the report apart from file I/O, so split or pack can probably write the same page onto a medium too. The argument here is the number of the medium that carries the page, or 0 when none does. kQvCliReportFile names the default file in the media folder.

Other code has to move with this. The option table gains "report" for --out and --quiet, and IsCommand has to accept it. A split that writes a report while the incomplete marker is still present has to read its own set back. That is why QvCliLoadMediaSet gains evenIncomplete, which defaults to false so the standalone command still refuses an unfinished set. Tests should cover three things: an incomplete set is refused unless evenIncomplete is set, here=0 differs from a numbered medium, and left-out entries show up on the page.